The Chandelier Exit slows down badly on flat stretches of data. There the average true range decays into the subnormal numbers, and multiplying each subnormal average by 3 costs a microcode assist on every bar. Other ATR-based indicators already avoid this cost. Chandelier Exit should run at normal speed on such input, and its long and short stops must stay bit-for-bit identical to what they are now.

Right now write_ce fills atr, high and low for the chunk, then loops over count bars. On each bar it computes atr[k] * 3.0 and writes long_stop as high minus that product and short_stop as low plus it. If the product or the window extreme is NaN, it writes NaN instead. On a flat stretch the average keeps shrinking until it sits among the subnormals, and from then on every multiply hits the slow path. The neighbouring bands apparently already keep the product when the average does not change. I want the same here. Inside a flat run a subnormal average often repeats bit for bit, so the product can be reused without changing any result.

I don't want to branch per bar in the common case. So I check the last average of the chunk with kernels::below_normal and only then take a path that caches kept_average and kept_stop. That path compares averages with same_bits, not ==, so a NaN or a signed zero can't be mistaken for a match. It starts with NaN, which forces the first product to be computed. I share the loop body through an always-inline lambda so both paths stay identical. The perf test needs to be renamed and extended so that ce's long_stop matches highest minus atr times 3 exactly, at periods 2, 3 and 14, flat at the last price and at zero, and broken by a 1e-300 bar.